When the disk holding the photo album fills up while photos are being added, the user is only told that the files "could not be written into the album's folders", with the system's reason. The album's own save and read messages already say plainly that the disk is full and to make room. Adding photos should say so too, in the same wording, so the user knows what to do.

In this file, whyNotSaved and whyNotRead already check diskFull(error) and return a helper, full(again): "The disk that holds the photo album is full. Make room on it and %1." That helper sits in the anonymous namespace, so nothing outside can reach it. The photo-adding code is moving from plain reason strings to a WriteFailure that carries the system error. With that, notWritten can tell a full disk from other write failures, and PlacedPhoto gains a diskFull flag. Whoever gathers those failures into the message shown to the user will probably want this exact sentence, not a second copy of it. So I move the helper out of the anonymous namespace and rename it diskFullText, to make clear it is the user-facing text. Its declaration also has to go in the matching header, which still needs a look. The wording and the %1 argument stay the same, and both internal callers switch to it.

A test should check that diskFullText puts `again` into the sentence. It should also check that saveFailureReason and the read-failure path give this text for a disk-full DbError, followed by the technical reason, just as before.